The editor's guard that waits for the left mouse button to be released is only cleared from inside the room-painting routine. When no plane is active, or the plane is empty, releasing the button leaves the guard set, so later clicks can stay blocked. The guard should clear whenever the button is up.

In editWithMouse, Editor::needMouseUp is set back to 0 when MouseDown(1) is false. That happens in two places: on the path where the pointer is outside the plane's transform, and after the painting block. Both come after the early return for a missing plane or one with w or h at or below zero. So with nothing to edit, the reset never runs. Any other code that sets needMouseUp after a click probably depends on this routine running on every frame, and it does not. Patching each early return would spread the same reset further. I would rather clear the flag once per frame in a central spot that runs whatever the editing state.

Clearing the flag belongs to the editor's per-frame input handling, which still needs a look. This routine then only reads needMouseUp before it paints and no longer writes it. With the outside-the-room branch reduced to a plain return, the function no longer resets the flag on any path. A test should cover three cases. First, releasing the button with no active plane clears the flag. Second, painting stays blocked after a GUI click until the button is released. Third, a held button that moves the pointer off the room in the 3D view and back does not start painting early.